The FiberHost tests are flaky on a loaded machine. When the host wakes late, fibers whose waits have all ended run in whatever order they sit in the host, not the order their waits ended. So the turn-taking test can see a step order other than a1, b1, b2, a2, b3. The shared-wake test also measures its due times from each fiber's own start. A late start can then push the later wait outside the earlier one's slack. The tests should pass however late the machine runs the host, and the host should serve overdue waits in the order they became due.

Today FiberHost::Run reads the clock once per pass and resumes each fiber whose wait is over, in the order of fibers_. On a host that wakes late, two fibers can both be past due in the same pass. They are then resumed in insertion order, not in the order their deadlines passed. I want Run to collect the ready fibers, keyed by the smaller of their due and now, and stable-sort them so the earliest-due runs first. A fiber in the Run state, or one that was noticed, keys on min(due, now). I expect its due is in the past, so it keeps its place, but that needs a look. The stable sort keeps insertion order among equal keys.

The tests have their own problem. They compute deadlines from Now() inside each fiber. A late first run shifts every later deadline, so the intended ordering and slack relations no longer hold. I'll take start from SteadyClock once, before the host runs, and fix each deadline relative to it. In the first test, a sleeps to start+20'000 and b first to start+5'000. Once host-side ordering holds, that keeps b2 before a2 even if the host wakes late. b's second sleep must end after a's deadline and must not lie in the past. I'll use max(b->Now(), start+20'000)+1, which puts b3 after a2 with no 40ms gap needed.

In the slack test, early_due and late_due become constants: start+20'000 and start+25'000. The 5ms gap then always stays within kSlack of 10'000, whenever either fiber first runs. I'll add comments saying why the times are fixed up front. The tests should pin down the step sequence and that neither wait ends before its due time.